The one-frame compose-strip test checks saved bitmaps against bytes made by the archive's own frame decoder, so a decoding bug would show up on both sides and go unnoticed. The test should compare against an independent expectation built from the test's archive spec. Unneeded stream-byte test helpers should go.

Today `ComposeStripTest::DecodedBmp` runs `DecodeFrameImage` and `WriteFrameBmp` into a memory stream and reads it back with `t::AllBytes`. Both `LoadFrameBitmap` and `ComposeStrip` probably share that decoding path, so the comparison only proves the decoder agrees with itself. I'll compare instead against `t::ExpectedBmp(spec_, spec_.frames[k])`, which is derived from the spec the test archive was written from. That drops `DecodedBmp` and the test's include of the frame decoder header. With no other callers I know of, `AllBytes` and its declaration can go too.

`SaveBitmap` then reads `*MemoryStreamBytes(*stream)` directly. `AllBytes` guarded against a null pointer and cut the vector at `StreamSize`. Dropping both assumes a freshly created memory stream always has a backing vector, and that the vector's length equals the written size. I still need to confirm that in the stream code. If it is wrong, every byte comparison breaks. The test should show, for frames 0 through 7, that both the loaded bitmap and a single-frame compose save exactly the expected BMP bytes. Frame 8 should still load empty.